When a run is handed a backup index or message file, the file that checks run entries builds its own "is a backup file - skipping file." box. The rewrite's other boxes are now being gathered in one place. This case should say the same thing, the same way, from that shared source so the two cannot drift apart.

Today RunTakesEntry first accepts FileKind::Index. For any other kind it builds a text: either "%s is a backup file - skipping file." with title "Backup File Error", or NotAnIndexText with "File Error". It shows that text as a Stop/OK dialog, writes it to state.runLog, and returns false. The comment says the rewrite says the same of a backup file that reaches it. So the wording is duplicated, and it is probably now supposed to come from the shared rewrite box definitions that the copier is also being moved to for CannotGetChar, NoCtrlZ and CannotPut.

I will split the backup case out. It shows the shared GivenABackupFile box through rewrite_box::Show, passing the port and run log, and returns false. The not-an-index case keeps its own text, title and log write. I still need to check that Show also writes to the log, as the old path did. A test should pin down that a backup file given to a run produces exactly one box with the same title and text the rewrite uses, that the log line appears, and that the run takes the entry no further.